The password prompt at startup fires on any failed server open whose detail text mentions a missing or rejected password. It should fire only for a login the server actually turned away. The same test should also be reusable by other places that open a server store.

Right now OpenArchiveAtStart calls a file-local WantsPassword, which looks only at status.Detail for "no password supplied" or "password authentication failed". It ignores status.Result. So any failure whose detail happens to contain those words would bring up the password dialog, even one that has nothing to do with logging in. The test also lives in this one file, so any other code that opens a server, perhaps the new read-only ExistingOnly path, would have to copy it.

I am moving the test onto OpenStatus as passwordWanted(). There it also requires Result == OpenResult::ServerUnreachable, which is what openServerChecked's unreachable lambda produces for a failed connection. Here the call site just switches to status.passwordWanted() and the local helper goes away. The retry flow stays as it is: ask, and if the answer is not empty, reopen with it. A test should check that a ServerUnreachable status carrying either phrase asks for a password. It should also check that a CannotOpenDatabases status with the same text does not.